User-defined quality notices (UDQN) carry state from one file to the next: the flags that definitions set, clear and check, and the count of files in which a definition's search was stopped, which after three such files rests it for the run. For files to be analysed on worker threads, each worker has to say exactly what a file took from that shared state and what it changed, so the run can check and replay it in input order. UDQN processing records none of this today. The serial run must behave exactly as it does now.

Today `udqn_process` skips a definition when it was stopped in the current file, stopped for the run, or its check and not-check flags disallow it. `emit_udqn` then sets and clears flags in `gcd.udqn.flags` and counts the hit. `StopDefinition` marks `stoppedInFile` with `gcd.drv.filesProcessed` and bumps `stops` against a file-local `kStopsPerRun`. All of this mutates run state in place, which is fine one file at a time. On a worker, though, a later file's outcome depends on flags and stops that earlier files leave behind, and nothing records that dependence.

My plan is to give `UdqnState` a per-file log pointer that is null in the serial run and set on a worker. Every place that touches shared UDQN state writes to the log when the pointer is present. Flag checks note each flag read and the value seen. `emit_udqn` notes each flag write and each hit. `StopDefinition` notes the stopped definition's index and the file serial. `udqn_reset_file` notes whether a source selection was made, and for which extension. I am not snapshotting the whole flag array per file, because a file usually reads only a few flags. If I record only what it actually read, the merge can tell whether the worker's view was stale.

For the checks I am keeping `FlagsAllow` as it is and adding a logged twin, choosing between them by whether the log is null. That keeps the serial path unchanged. The logged version has to short-circuit in the same place, so it records only flags that really decided the result: a flag after the first failing one was never consulted and must not appear as a dependence. The stopped-in-file and stopped-for-run tests now come before the flag test, so a rested definition reads no flags.

Stop counting moves into `CountUdqnStop`, declared in the header together with `kUdqnStopsPerRun`, so that the merge can probably replay a worker's stops through the same rule. It also appends the definition's index to `stopHistory`. The file identity switches from `filesProcessed` to `gcd.drv.fileSerial`. A worker cannot trust a processed-files counter to name the file it is on, and `timedFile` is already described as a serial. Definitions need a stable `index`, which `udqn_build_index` assigns from their place in `definitions`. While it is there it can set `checksFlags` when any indexed definition has check or not-check flags. The header comment warns that the worker copy is made member by member, so `CopyUdqnForWorker` needs a look to carry `index` across.

A few edge cases need care. Silent definitions and definitions inside a quality skip region still move flags, so their writes are logged before the early return, but no hit is logged. `udqn_reset_file` clears `selected` before its early returns. A file with no matching extension, or a run with no selections, therefore logs no selection rather than a stale one from the previous file. Writes are logged after the flags are updated and in definition order, so a later definition on the same line sees the new values, just as it does serially.

Tests should pin several things. With the log null, notices, flags and stops must match the current behaviour, including resting after three stopped files. With a log present, it should record exactly the flags read up to the deciding one and each write in order. Hits should be logged only when the notice is counted, and stops should carry the file serial and definition index. Finally, a file whose extension selects nothing should be marked unselected.